When code under test starts a nested wait, or has a bus send refused because a wait is in progress, the test binary does not notice and the test can still pass. Such breaches should fail the specific test that caused them, so they get caught in CI.

The test main sets up gtest, gives each process a private XDG_RUNTIME_DIR when none is set, builds the Qt application and runs all tests. Nothing in it reacts to a wait breach. A wait entered inside another wait, or a send refused because of one, is probably only logged or silently ignored, so a test exercising that path passes. I want a hook in the test support code, under tests/support/waitbreach.h, that turns a breach into a gtest failure attributed to the running test. It needs to be installed once, after the application exists and before RUN_ALL_TESTS. Installing it from main rather than from each fixture means no test can forget it.

The support header and its implementation still have to be written. Because the breach may be detected outside the test's own stack, the hook probably should record a non-fatal failure rather than abort. A test should set up a nested wait and a refused send and check that each is reported as a failure of that test only. I am also rewrapping the setPermissions call; that does not change its behaviour.